Converting large or high-frame-rate videos takes longer than it needs to. Every frame is decoded at full size, even when the output is far smaller, and frames beyond the rate cap are still scaled before being thrown away. Conversions should avoid that waste and still succeed for every input.

Right now InputFacts records, of the video, only which stream it is. ReadProbe never looks at the codec name, the coded width and height, or the average frame rate. So FfmpegArguments cannot know how much larger the picture is than the output frame, or how fast it runs compared with Settings' MaxFps. I will add VideoCodec, Width, Height and FrameRate. FrameRate has to be parsed from a fraction such as 30000/1001, and it stays 0 when the rate is unknown. I will also add DecoderReduction, which gives the number of "lowres" halvings.

Asking the decoder to decode smaller is cheaper than always decoding full size and scaling afterwards. But only some decoders support it, and ffmpeg refuses to open a decoder asked for more than it can do. So the function needs a list of decoders that can, such as mpeg4, mpeg2video and wmv2 but not h264, and a limit of three halvings. It returns 0 when the size is unknown or the input is not at least twice the frame's size in both directions. The frame-rate drop should go ahead of the scale in -vf so that dropped frames are never scaled. Tests should pin the probe parsing, the reduction table, the rule that "-lowres" appears exactly when the reduction is above zero, and a real 60 fps H.264 clip.